The parallel loop in getResultsList that filters each match list puts its whole guarded body on the `for` header line. That makes the loop hard to read and unlike neighbouring regions. It should be reformatted to read cleanly, with its behaviour unchanged, including how it passes errors on.

Today each iteration of the OpenMP loop calls guard.run with a lambda that assigns filterMatches of the matching globalAndLocalMatchesLists entry into globalMatchesLists[i]. After the region, guard.rethrow hands any captured exception to the calling thread. That structure is correct and stays. The only problem is layout: the lambda opens on the same line as the `for`, so the loop's real body is easy to misread. I am moving guard.run onto its own indented line as the loop body, with the lambda body indented beneath it. In the scan code I pull large bodies out into named lambdas. That is not worth it here, since the body is a single assignment.

Nothing else in this file needs to change. The static schedule, the signed index with its size_t casts, and the rethrow after the region all stay as they are. The allocation-failure test for the selection regions, which expects getResultsList to throw std::bad_alloc when allocations inside parallel regions fail, should pass exactly as before. That confirms the guard still wraps every iteration.